When the dictionary of a database cannot be opened, the user gets a message box, and its wording and icon depend on why the dictionary was being opened: reading, modifying or creating it, and whether the database is remote. No test checks any of these cases, so a wrong message or icon could slip in unnoticed. The four failure cases, their texts and their icons should be fixed by a test, along with the check that creation mode really creates the dictionary file.

LecteurDico::Ouvrir takes a SessionBase and a mode (kLecture, kModification or kCreation). The expected behaviour is that it returns 0 and shows exactly one box when the file cannot be had. For reading, the text is "Impossible d'ouvrir le dictionnaire de la base Orbeth !" with an exclamation icon. For modifying, it blames a write-protected file with a stop icon. For creating, it blames a write-protected disk, also with a stop icon. A remote base (Distante set) is read only, so asking to create there should produce the modification message and not the creation one. I still need to confirm in Ouvrir that the remote case really takes that branch before the expected text is fixed in place.

I put the cases in a table and loop over it, so the texts sit beside their modes and are easy to compare. Each case gets a fresh SessionBase and LecteurDico. The dictionary path is built in the temporary directory. An "/absent" path gives a missing file, which is enough for the read and modify modes. For creation I use "/absent/sous", so that the parent directory itself is missing and creating the file fails. For the remote case an empty suffix is fine, because the file path should not matter there. I queue an IDOK reply, assert that exactly one box appears, compare its text and its type masked with MB_ICONMASK against the expected icon, and then clear the recorded boxes.

Finally, a test of failures alone would not show that creation mode works at all. So I open with kCreation on a writable path, expect 1, close the reader, and check with plateforme::ExisteChemin that the dictionary file now exists.